When a learner types a wrong ending, the exercise windows only beep and show the generic "wrong" box. They never say what the mistake was, such as broken vowel harmony or the form for another person. Wrong answers should name the mistake, with more help on later tries. Learners who find this distracting need an Options menu entry, "Explain mistakes", to turn it off. The choice must be remembered after the program restarts.

The shared exercise window base builds the Options menu with one entry, the always-on-top toggle. It has no other learner preference, and it keeps nothing between runs. The exercise logics (h05d1, h05d3, h05d5) reach their window only through an abstract view interface. So I give that interface a virtual explainMistakes() that returns true by default. Logic tests with fake views then keep getting explanations without changes. Each concrete Window forwards the call to the base. In the base I add a checkable action, "mnuExplain", right after the on-top entry. Its state comes from QSettings under one key, with true as the default, and every toggle writes it back. Storing it in QSettings, not in a member, is what makes it last across restarts and across windows.

When the option is off, the logic still passes a detail argument to the prompter, but it is empty. The test should check several things. Options holds exactly two actions in that order, and the new one is checked after the key is cleared. A wrong answer carries a detail, and a second try adds a hint. After the toggle the detail is empty. The settings file contains "explainMistakes=false", and a reopened window starts unchecked.